The tool only writes VERANTO.INI for a fixed Windows data folder, with absolute paths into it. I want a way to build a self-contained Windows package folder: the voice data plus a VERANTO.INI whose paths still reach that data wherever the folder is unpacked.

Today `VoiceSettings(dataRoot, programFolder)` builds the profile entries by joining `dataRoot` with the platform separator. This ties every path to one location, and on a non-Windows build it uses the wrong separator. For a package I can reuse it with "@" as the data root and an empty program folder, which leaves PGMVERANTO out. Going through `VoiceSettings` rather than keeping a second key table means the two lists cannot drift apart. I then post-process only the values that begin with "@" followed by `platform::kPathSeparator`, turning each separator into a backslash. One catch is that DIRLETRAS and DIRDIFONES in the TRADUTOR section are read without folder references. For those two I strip the leading "@\" so they become paths relative to the starting folder.

The command side is a new `package DATA_DIR FOLDER`. It runs `BuildAll` into FOLDER and then calls `MergeProfileFile` on FOLDER/VERANTO.INI, reporting any error. A header comment and the usage text describe it. A test should check several things. Values under "@" come out with backslashes only. The two TRADUTOR keys lose their "@\" prefix while the other keys keep it. Values that do not start with "@" plus the separator are left untouched. PGMVERANTO is absent.